The GlobalHotKeysX11 test declares a named local struct `Case` that is used only once, to hold its table of key presses. That is extra noise next to the data. I want the table written inline, matching the tidier table-driven style the other tests are moving to, with the test's behaviour unchanged.

The test declares a local struct `Case` holding a state, a keycode and an expected hit flag. It builds a `cases` array of `Case`, then loops over it with `const Case &`. The name is used nowhere else, so it adds a line and a name without telling the reader anything. The other table-driven tests in the project are being converted the same way, and this one should match them. I'll declare the array directly with an unnamed struct type, `const struct { ... } cases[]`, and iterate with `const auto &c`.

Since the type has no name, `auto` is needed in the loop. The brace initializers stay exactly as they are: the explicit `std::uint16_t(...)` casts on combined masks are still required to avoid narrowing from the int that `|` produces. The members and their order don't change, so the assertions keep working.

No new test is needed. The existing cases (Alt with and without locks hits, Alt+Ctrl, a bare key and the wrong key miss) must still pass exactly as before.